Three places (the main program, a second program entry point, and the test environment) each build Services by hand from a program folder. They repeat the data folder, the settings folder and the database location worked out from them. The three can drift apart, so one shared way to do this is wanted.

Today this main function, another main, and TestEnvironment each brace-initialise Services. They pass prompter, time and sound, then folder.dataFolder(), then DatabaseSettings::location(dataFolder, settingsFolder), then folder.settingsFolder(). That is the same six-argument list written three times. Each caller also has to include DatabaseSettings.h just to compute the database path. If the order of the fields or the location rule ever changes, every copy must change with it. A static Services::inFolder(folder, prompter, time, sound) keeps the folder-derived part in one place.

I prefer this to a constructor. Services stays a plain aggregate, and tests still assign fields afterwards, such as liveViewAddress. The header only forward-declares ProgramFolder. The DatabaseSettings include moves into the implementation of inFolder and leaves this file. A test should pin down that Services::inFolder gives the same dataFolder, settingsFolder and database path that the hand-written lists gave.